In the fit concepts chapter (grensmaten), the help that explains the colours does not seem to agree with the pages. Pages 12 and 13 teach the largest limit in blue, but the help legend probably still says "- rood: de grootste grensmaat". A pupil who learns one colour per limit early on should be able to read every later page, and the help, the same way. I want each limit to keep one colour on every page of the chapter, different from the other limit's colour. The help must name those same colours, and this should stay true from now on.

Today nothing checks how the two limits are coloured across the chapter. The only related check in this file is the page 31 test. It pins that record "    kl. gr.maat = 59,5" is light red and that the tolerance record is green, but it says nothing about the other pages. It also says nothing about what the help text claims. The help legend for this chapter is written separately from the drawing code, so the two can drift apart. The wording "- rood: de grootste grensmaat" is probably one such slip, given that blue is the largest limit on pages 12 and 13. I will correct that help line elsewhere, and I will also add the old phrase to the forbidden texts list so it cannot come back.

Rather than hard-code colours per page, I will step through pages 1 to 45 with nextButton and collect the colour of every text record that names a limit. That means "grootste grensmaat" or the abbreviation "gr. gr." for the largest, "kleinste grensmaat" or "kl. gr." for the smallest, matched case-insensitively. Black text has to be skipped, because plain explanatory sentences mention the limits without any colour meaning. The abbreviation patterns need care. "gr\.\s*gr\." only fires on two "gr." in a row, so "kl. gr.maat" counts only as the smallest. Each limit must end up with exactly one colour, and the two colours must differ.

For the help, I will go through viewer::helpTables(), keep only tables for state::ChapterId::FitConcepts, and search each row's helpText for legend lines of the form "- colour: de grootste|kleinste grensmaat". A small map turns blauw, rood and groen into the palette colours blue, lightRed and green. An unknown colour word fails outright. Otherwise the named colour must equal the colour collected from the pages for that limit. I will also count the legend lines and expect exactly two. That catches a help text that stops naming one of the limits, which would otherwise pass silently.

This needs the page help texts header plus QRegularExpression, map and set. I compare colours as QRgb values in a std::set, so the comparison does not depend on how the colour object compares. Using SCOPED_TRACE with the matched legend line means a failure names the exact help line at fault.